Drawing into a 32-bit sprite (texture kind 3) does not work today. Asking for its render target gives the drawing nowhere sensible to land. Finishing the rendering carries nothing back into the texture, so anything drawn never shows up in the sprite's pixels. Drawing into such a sprite should start from its current image, alpha included, and the result should end up in the texture. Pixels written between drawings must be where the next drawing starts, and what was drawn must survive a device reset.

At present GetRenderTarget treats kTextureAlpha32 the same as kTextureManaged16 and calls EnsureTargetSurface. That helper is built around the 16-bit path: MakeTarget always creates a D3DFMT_X1R5G5B5 render target. FinishRendering returns 1 for kind 3 and does nothing else, so the texture surface, which is kind 3's pixel copy, never sees the drawing. A 32-bit image with alpha cannot go through a 16-bit, alpha-less target. The kind 3 target has to be a lockable A8R8G8B8 surface.

I'll give MakeTarget an optional format that defaults to X1R5G5B5, so the other kinds keep their existing behaviour. For kind 3, a helper creates the A8R8G8B8 target lazily, or fails if there is no device. Then, on every GetRenderTarget call, it copies the texture surface's rows into the target with CopyRows at width*4 bytes. Refilling each time is what makes pixels written between drawings become the starting point.

The texture stays the pixel copy and is never marked stale. Only changeCount moves, so the upload and rekey paths don't apply. FinishRendering copies the target's rows back into the texture and returns 0 if the copy fails.

The test should check that:
- the target's format is A8R8G8B8;
- its initial contents equal the written pattern;
- a ColorFill box lands in the texture after FinishRendering;
- GetDrawTexture is still the texture itself;
- the same target surface is handed back the second time;
- a later WritePixels is reflected after the next FinishRendering.

Elsewhere, the device-reset test and the blending tests for drawing into 32-bit sprites need a look to confirm they agree with this.